FormatFloat rounds some values the wrong way. For example, 2.675 with the format "0.00" shows 2,67, but a user who typed 2.675 expects 2,68. The cause is that the value is rounded from its binary form, which sits just below the decimal number the user wrote. Values should be rounded from the decimal digits a person would actually write, so displayed amounts match what was entered. Carries such as 99.999 → 100,00, very small values and large values must still come out right.

Today FormatFloat takes the absolute value and calls QString::number(fabs(value), 'f', maxDec). It then splits the result at the dot into intPart and fracPart. Qt rounds the exact binary double, and 2.675 is stored as 2.67499999…, so the result is 2,67. The code looks correct, but it is working from the wrong digits.

My fix is to round from the 15 significant digits a user would have written, not from the binary value. I ask for QString::number(..., 'e', 14), which gives one digit before the point and 14 after, plus an exponent. That is 15 significant digits, which is what a double reliably holds, so 2.675 comes back as 2.67500000000000. From the exponent I work out where the decimal point goes and build intPart and fracPart myself. There are three cases. If the point falls before the mantissa, I pad with leading zeros. If it falls past the end, I pad with trailing zeros. Otherwise I split the mantissa at that position.

Then I round half-up by hand at maxDec. I look at the digit at that position, truncate, and propagate a carry across the joined integer and fraction digits. If the carry runs off the left end, I prepend a 1, which covers 99.999 → 100,00 and 9999.6 → 10.000. Finally I strip leading zeros from intPart, keeping at least one digit. The existing trailing-zero trim down to minDec and the minInt handling still run after this.

Values that are not finite are still mapped to 0.0 first. The tests should pin down these cases:
- the 2.675 rounding case
- the carry case, 99.999 → 100,00
- tiny values such as 0.004 → 0,00
- negative zero, -0.001 → 0,00
- 1.5e15, which must format without any exponent leaking into the output
- the ordinary grouped and ungrouped formats